The office code has a `PipeSocketPath` wrapper that only forwards to `OfficePipeSocketPath`. It is a second name for the same thing and adds nothing. Remove the duplicate so callers, including the tests that clean up or check pipe sockets in /tmp, use the one shared name.

`PipeSocketPath` in `wexolt::platform::office` just returns `OfficePipeSocketPath(pipeName)`. The header describes it as the socket in /tmp for that pipe, for the current user. `SessionLitter`'s constructor uses it to build `sockets_` from the session's own pipe and from `SingleInstancePipeName(profileFolder)`. The word server tests call it to remove the stray instance's socket and to predict the path of the profile pipe's socket. I'll delete the definition and its declaration, and have the constructor call `OfficePipeSocketPath` directly. Behaviour stays identical because the wrapper did nothing else.

The tests then need to call `platform::OfficePipeSocketPath` and include `platform/office_leftovers.h`, which is probably where it is declared. I should also grep for any remaining callers of the old name, since they would stop compiling. No new test is needed. The existing harness test already checks that the profile pipe socket appears under the same path, and that should still pass.